The test that adding a question to a read-only database file fails is skipped whenever the suite runs as root, as in containers and CI, so that case goes unchecked there. It also checks only that adding failed, not that the user sees the Chinese read-only error message. It should run as root too and check that message.

Today addQuestionToReadOnlyFileFails sets the database file to owner/user read only, then probes by opening it for append. If that open succeeds it calls QSKIP. Root ignores permission bits, so the open succeeds and the test never runs as root. When the test does run, it restores write permission by hand only after addQuestion, and it asserts !added.ok(), !added.value and a count of 6. So a wrong error string would still pass.

I want a scoped helper in the test support code that makes the file read-only and restores it in its destructor. When geteuid() is 0, it switches the filesystem uid and gid to nobody (65534). The file and its directory must stay readable by others so that user can still read the database. isReadOnly() tries a ReadWrite open, and if that open succeeds the test still skips. In the test I keep the result in a DbResult declared outside the scope so that permissions and identity are back before the assertions run. I then compare added.error with "数据库文件是只读的，无法写入" exactly, check that there is no value, and check that the count stays at 6. Whether addQuestion actually produces that exact message needs a look in the db layer.